Each form constructor restates a 9-point Song font and a fixed point size that the designer form setup should own, so the two can drift. The student archive form should get its font and size from that one shared setup, looking the same as today.

Today `StudentArchiveForm` builds its UI through `setUpForm<Ui::UserForm1>(this)`. It then calls `setFont(songFont(9))` and `setFixedSize(pt(386), pt(284))` itself. The class settings form repeats this pattern with its own numbers (429 by 254), and it still calls `setupUi` directly. The score query form also sets the font by hand. The result is one magic size per form, kept apart from the layout it describes. I could move these calls into a helper that each constructor calls. That still leaves a second source beside the designer file. So I'd rather have the shared form setup own the font and the fixed size, and drop the per-constructor calls.

Before I delete them, I need to confirm that `setUpForm`, or the `.ui` data it loads, now gives this form the Song 9 font and a fixed size of 386 by 284 points. If it doesn't, the window could become resizable or change font without any visible error. After that, `common/fonts.h` and `common/units.h` are probably unused in this file, but I should check for other uses of `songFont` or `pt` first. A test should build the form and assert the font family and point size, and that its minimum and maximum sizes both equal the old point dimensions.